The JPEG 2000 codestream builder that produces empty, nothing-coded codestreams is private to one test file, so other suites cannot use it. The robustness suite needs a small codestream whose costly tile sits behind a very long run of empty tile parts, to check that reading stays within budget. The conformance tests need a tile whose header declares fewer wavelet levels than the main header. The builder should be shared with the other hostile-picture generators and able to produce both layouts. The codestreams it produces for existing callers must stay byte for byte the same.

Right now `EmptyCodestream` and its `TTileStyle` live in this test file's anonymous namespace. The builder writes SOC, a SIZ whose single tile covers the whole picture, a COD with one layer and the 5-3 wavelet, and a QCD with no quantisation. It then writes one SOT. If the style sets layers, a tile-header COD follows, with precincts when `precinct >= 0`. Last come SOD, one zero byte per resolution level, the patched Psot and EOC. It can only make one tile, and that tile always has the main header's level count.

Two new uses need more than this. The budget-meter robustness list wants a 4096 x 4096 codestream in 128 x 128 tiles, with 131,072 empty tile parts ahead of one tile of 65,535 layers, 4 x 4 code blocks and 2 x 2 precincts. The conformance test wants a tile with fewer levels than the main header. Copying the builder a third time would let the copies drift apart. So I am moving it into the shared hostile header as `hostile::EmptyCodestream`, next to the other generators. This file then only needs a using-declaration. I am renaming the style struct to `TJ2kTileStyle` so it reads clearly among the other formats there.

The main COD and the tile COD become one local lambda, so both are written the same way. The struct gets `levels` (-1 means the main header's), and the function gets `tileSide` and `emptyParts`. When `tileSide` is non-zero, the SIZ tile size becomes that side. Each empty part is a bare SOT with Psot 14, which covers the 12-byte SOT segment plus SOD, and a TNsot of 0. The part number runs to 254, and then the tile index moves on. So one tile takes at most 255 parts, because TPsot is a single byte. After the empty parts, the costly tile goes on the next index. The SOD there writes one empty packet for each of the tile's own levels plus one. It uses `tileLevels`, not the main count.

Compatibility is the main edge case. I am putting `levels` last in the struct so existing `{layers, codeBlock, precinct}` aggregates keep their meaning. With `tileSide` 0, `emptyParts` 0 and `levels` -1, the bytes come out as before: tile size equals picture size, the tile index is 0, the main COD is `cod(1, levels, codeBlock, -1)` with the same 12-byte body, and the packet count is unchanged. Callers here that name `TTileStyle` explicitly, rather than brace-initialising, still need a look, because that name goes away. The new header include must come before the using-declaration.

The existing tests in this file should pass unchanged, which pins down that the output is the same. The robustness entry should show that the reader gets through the long run of tile parts and the heavy tile within its budget. The conformance test should check that a tile with fewer levels opens whole and reduced with the pixels the reference decoder gives.